Closing an analysis window loses unsaved work without a word: nothing asks whether to save first. I want the usual three-way question before such a window closes. It should be titled "Varnelio" and offer « Enregistrer », « Ne pas enregistrer » and « Annuler ». Enter should save and Escape should cancel, so a stray keypress never throws work away. Some Yes/No questions, such as the overwrite warning, also need to be able to make « Non » the Enter answer where overwriting would be the riskier default. Tests need to script and check both behaviours.

The prompt interface today offers file dialogs, a Yes/No question, a message and printing. askYesNo always makes « Oui » the default button and « Non » the escape button, and confirmOverwrite passes straight through to it. Nothing in this interface can present a three-way save question. A Yes/No answer cannot tell "don't save, close anyway" apart from "stop, keep the window open". So a close guard built on askYesNo would either lose the cancel path or need two questions in a row, which is clumsy.

I'm adding a dedicated askSaveChanges to Prompts that returns a small enum with Save, Discard and Cancel. Returning an enum instead of an int or an optional<bool> keeps callers honest, because a switch over it reads as the three outcomes. In QtPrompts I'll build it from the existing MessageBox helper and keepTitleWhole, the same way askYesNo is built. It uses the Warning icon and kApplicationTitle as the title. Enregistrer gets AcceptRole and is the default. Ne pas enregistrer gets DestructiveRole. Annuler gets RejectRole and is the escape button. Any click that is neither save nor discard maps to Cancel, which also covers the box being closed by its title bar.

For the default-answer need, I'll give askYesNo a DefaultAnswer parameter that defaults to Yes at the interface, so existing callers keep today's behaviour unchanged. The overrides state the parameter explicitly. The default argument sits only on the virtual in Prompts, so calls through a concrete QtPrompts or ScriptedPrompts object must pass it; I need to check whether any code calls them that way. confirmOverwrite gets the same optional parameter and forwards it. The escape button stays « Non » in both cases.

ScriptedPrompts needs a new Shown kind, SaveQuestion, and a saveChoices queue. Every Shown entry also gets a defaultAnswer field, so a test can check which button Enter would press. When no answer is scripted, the save question returns Discard rather than Cancel. Tests often end by closing windows with unsaved work, and a Cancel default would leave those windows open and surprise every existing test. The recorded entry stores the Warning icon and the application title, matching the real dialog.

Elsewhere, AnalysisWindow is moving onto a session that reports state changes, and that is probably where the window learns whether it holds unsaved changes and calls askSaveChanges from its close handling. The document interface's setAnalysisPath becoming gridSaved fits that too, but the close logic itself lives in the window code and still needs a look there. Any other Prompts implementation must gain the new override, or it won't compile.

Tests should pin down several things. A window with unsaved changes shows exactly one SaveQuestion titled "Varnelio". Scripted Cancel keeps the window open and Discard closes it. Save goes through the save path, and a cancelled save dialog should probably keep the window open. A window with no changes asks nothing. Overwrite questions record their defaultAnswer. Plain askYesNo calls still record Yes as the default.